The document's open and save entry points no longer take a bare string. They take a typed path that has to be built from a desktop file path with PathName::FromDesktop. This undo-step GUI test still passes plain strings to OnOpenDocument and OnSaveDocument: the shipped current design, the steps file in the temp folder, and the template saved for the cases test. So it no longer builds against the document class. It should build again and do exactly what it did before: open the same design, write the same files and check the same undo behaviour.

The fixture's setup opens kCurrentDesign into a fresh CKyraxDoc. It sets default display sets, adds a square plane when there are too few, and saves the result as steps.PCB under the temp folder, passing std::string paths straight in. UndoStepCasesTest does the same for its template. It opens kCurrentDesign, renames layer 3, alters a colour, adds a display-set record and an output job, and then saves to Template/Template1.PCB. These calls break because the document API now wants a path object rather than text. The other test files are being moved the same way, each wrapping its string in PathName::FromDesktop, so this file should follow that pattern.

I only wrap the arguments, at the four call sites here: the two OnOpenDocument(kCurrentDesign) calls and the two OnSaveDocument calls. I leave the surrounding std::string and fs::path handling alone. The local path is still a string, and so is the value given to OpenDesign(path). OpenDesign is a fixture helper, and it probably does its own conversion, though that still needs a look if it ends up calling OnOpenDocument directly. The config's m_strDefaultTemplate is also still assigned a plain string. That is a settings field, not a document path argument, so I don't touch it. Adding a string overload to the document class instead would undo the point of the typed path, so I won't do that.

Edge cases are small. The temp paths come from fs::path::string(), which gives native separators. FromDesktop is meant to accept exactly such desktop paths, so the files written should land in the same place as before. The test's meaning stays the same. ASSERT_GE on the display-set job's record count of at least 3 after reopening still pins down that the saved design round-trips, and the template cases still check that applying a differing template is one undo step. A build of the GUI test target plus a run of these fixtures is the check I need.